Test runs of the installer and the uninstaller only look at exit codes, the log and the machine state. None of them checks whether the program closed the handles it opened, so a leaked handle goes unnoticed. Every run should fail when a handle is left open once the process ends. The one exception is the installer's worker thread, whose handle the progress dialog keeps until the worker ends the process. The suites also need a scripted user who keeps hammering a busy dialog, so tests can show that such a user changes nothing.

Right now RunInstaller and RunUninstaller each hand the program's module and an InitInstance lambda to winsim::RunProcess and return the exit code. After that they do nothing. The simulator can already report what is still open through winsim::HandlesLeftOpen, but no test asks. So a missing CloseHandle on a thread, file or event passes every test. I want the check in these two helpers because every flow test calls them. Adding it test by test would miss cases.

I'll route both helpers through one private RunProgram(bool installer). It runs the process and then checks that HandlesLeftOpen is empty. I use EXPECT rather than ASSERT: the caller still gets the exit code and can go on checking the machine, and the report says which program leaked. The installer gets one allowance. Its worker thread handle lives in a member, and the worker ends the process while holding it, so an entry "thread (CreateThread)" is expected. I remove only one such entry, and only for the installer. A second leaked thread, or any thread left by the uninstaller, still fails. I expose this filtered list as HandlesLeftOpen(bool) so tests that judge handles themselves can use the same rule.

Some tests probably provoke leaks on purpose, or inspect handles at a finer grain. For those I'm adding a scoped HandleCheckOff object. It clears a file-local flag when created and sets it again when destroyed. A global flag is simpler than threading a parameter through every caller. Nesting is not a concern, because tests hold at most one of these objects.

The other half is PesterBusyDialog, a scripted user set through winsim::SetUser. It acts only on the dialog with the given caption. It waits until the progress bar is nonzero and has moved since its last action, then takes the next action in a cycle. With a list given, the cycle is a click on the first check box, a click on the second, the Close box via a posted WM_SYSCOMMAND SC_CLOSE, Alt+F4 via a posted WM_SYSKEYDOWN with bit 29 set, then Escape and Enter. Without a list, the two clicks are skipped and the cycle starts at the Close box. The check box clicks come first so that Enter follows a click. An optional start callback runs while the bar is still at 0 and is retried until it returns true. The uninstaller needs this to press Uninstall once the list is filled. I return a shared counter so tests can prove every kind of action happened. For Alt+F4 to mean anything, the simulator's DefDialogProc has to turn WM_SYSKEYDOWN with VK_F4 into SC_CLOSE. GetSystemMenu with revert has to put the Close command back.

The tests should run the program once undisturbed and record the snapshot, log and boxes. Then they reset, run it again under the pester user, and expect everything identical apart from the log file's own timestamp. They should also check that enough actions happened to cover every kind, and that the dialog still has no Close command at the end. Because the handle check is now automatic, these runs and the existing round trips across OS versions also show that no handles leak.